When a macro import from a mouse cannot write its files, because the user folder is full or read-only, the program loses track of that import. It keeps no mark of it. The next time it brings the mouse in step with the folder, it can resend or clear the imported macros, even though they exist nowhere else yet.

For the rest of the run, the program should keep the import in mind and leave those macros on the mouse as imported. It should also be able to say, by macro name, whether the selected mouse holds one whose file is not written yet. The user should not lose macros that only the mouse has.

Today `Keep` formats the mark with a local `format` and writes it with `WholeFile::write`. When that write fails it only logs a warning and returns false, and the mark is gone. `Read`, `Waits` and `Drop` all look only at the file under `markPath(device)`. So a failed write makes the stopped import vanish. This happens in exactly the case that needs the mark most, since the macro files could not be written either. The caller, `BringMacrosInStep`, then treats the mouse's macro slots like any others. An imported macro whose file never landed can be sent over or counted as removed.

I want the mark to live in memory for the run whenever the file cannot hold it. A static per-device hash, reached through a function-local static, is the simplest home. `Keep` removes the device's entry when the write succeeds and inserts it when the write fails. `Read` looks in the hash first, and only then reads the file. That ordering matters: if an older mark file for the same mouse is left on disk, the newer unwritten mark must win over it. `Waits` answers true for either a hash entry or a file. `Drop` clears both, so a finished import leaves no trace in either place. The damaged-file path in `Read` still drops the mark as before.

The stream layout, the `MarkVersion` constant and the parsing move out of this unit into a separate `MacroImportMarkFile` with `Format` and `Parse`. This unit keeps the policy of where a mark lives. Probably the layout will be easier to check on its own there, but I still need to confirm the new unit carries the same Qt 5.15 layout and checks. That means the version check, the record length equal to `FlashDataMap::Size`, and rejecting trailing bytes or a bad stream status.

Next I need a way to decide which macros count as imported but unwritten. A slot qualifies when three things hold. The marked record binds a macro name there. The mouse's current record still matches the marked record for that slot's `ButtonFunctions` and `Macros` entries, compared bytewise. And `FileAsMarked` says the file is still as it was before the import. A user who has since rebound the slot, or saved the file, has moved past the import, and the slot is no longer protected. For each qualifying slot, `MacroFromRecord` gives me the name and events, and the button's `Param` goes with them. `BringMacrosInStep` probably uses this list, through `FinishStoppedImport`'s return value, to skip those names.

For the macro page I add a lookup by name on the selected mouse. It takes the mouse's record from `MacroSync::CurrentOpenMouse()` when a page is open, and otherwise from the device cache. It gives nothing if there is no waiting mark, no readable mark, or no record at all. I keep the open page's record ahead of the cache, because the cache may be stale while the page is live.

Tests should pin down several things. A refused write still leaves `Waits` true and `Read` returning the kept mark. The in-memory mark beats an older file on disk. A later successful `Keep` and a `Drop` both clear the memory entry. A slot rebound after the import, or a file rewritten since, no longer shows up as unwritten. And bringing the mouse in step leaves such a macro untouched. The test support for refused writes and device-page leaving should let these runs simulate a read-only folder.